The model bundle loading code has drifted from the project's formatting conventions. Several lines run past the line-length limit. Some guards put a bare `throw` on the same line as the `if`. A declaration in the header has its parameters indented far out of line with the first one. This makes the code harder to read and review, and it means a formatter pass would keep producing noise in unrelated changes. I want this code, and its neighbours that resolve bundles from the index, reformatted to the house style. The behaviour, error messages and public signatures must stay exactly as they are.

This is a formatting pass, and the main rule is that nothing observable moves. In the bundle code, `require_non_negative` and the dimension check in `read_tensors` throw `ModelBundleError` from one-line `if` statements, and the throw in `bundle_relative_path` sits on a line that is too long. The `Impl` constructor loads `assets_json` through a long nested call that wraps awkwardly. In `read_artifacts` and `read_tensors`, the `require_non_negative` calls sit inside conditions or assignments that overflow the line. In the header, the trailing parameters of `resolve_model_bundle` are indented far to the right of the first one. In `find_bundle`, a `push_back` call and the message-building `append` chain both wrap badly.

For the one-line throws, I add braces instead of only re-wrapping the line. Braced bodies are the style the rest of the file already uses, and they keep a later edit from silently escaping the guard. For the deeply nested calls, I have two choices: let the formatter break them across lines, or pull out a named local. I use each where it reads best. In `read_artifacts`, I hoist the parsed size into a local `size` so the comparison against `file->size()` reads plainly. That name only shadows nothing in that function; the `size` in `read_tensors` lives in a different scope. In `find_bundle`, I bind the `path` JSON value to a reference before the `push_back`. For the asset path and the tensor offset and nbytes, plain line breaks are enough, so I do not introduce more locals than needed.

I have to check that the hoisting keeps the order of operations. In `read_artifacts`, the `MappedFile` is still constructed before the size is parsed. So a missing file still fails first, and a negative or non-integer size still raises the same message with the same context string. In `find_bundle`, binding `path` happens after the processor and package filters, exactly where the old expression was evaluated. Splitting the `append` chain must still produce the same text: "package '", then the package, then "' is ambiguous for converted processor '", then the processor, then the closing quote.

No other call sites should need touching, because no signature, name or message changes. The header edit is whitespace only inside the parameter list. It is still worth running the formatter over the rest of these files to confirm nothing else is flagged. Then this cleanup won't need repeating.

For tests, the existing bundle tests should pass untouched, and that is the real guard here. If they do not already pin the error texts, I would want them to: the relative-path rejection, the non-negative integer check, the artifact size mismatch, the negative tensor dimension, and the ambiguous-package message. That way a formatting edit that accidentally altered a string or reordered a check would be caught.